Today an error raised while the engine object is torn down ends the program through the implicit noexcept rule, so the outer handler never sees it. That should change. The loaders for the standard resource type IDs should also be registered in one known place, not scattered.

The CMorvane destructor is implicitly noexcept. Its clean-up probably reaches code that throws, for example TItemsManager::FreeItem throwing a C string on a bad index. If anything escapes the destructor now, std::terminate runs and the engine's top-level handler never reports it. I could swallow errors inside the destructor, but that hides real faults. Marking it noexcept(false) lets them propagate the way the rest of the engine already reports errors. One edge case remains: a throw during stack unwinding still terminates. The GameCleanup/WinMain path still needs a look to confirm that the delete happens inside a try.

I also declare RES_RegisterStandardLoaders next to the other RES_ helpers. Its body probably goes in a separate unit (cmorvane_res_loaders). Then whichever code sets up the resource subsystem, perhaps Engine_InitResourcesSubsystem, can call it before any pack is processed. A test should pin down two things: a failure during engine teardown reaches the caller's handler instead of aborting, and every standard type ID resolves to a loader before RES_LoadRecord runs.